The "Guardar como libro de Excel..." action in the report preview depends on the painting code searching top-level windows for the preview dialog. It cannot be checked under tests, where the desktop only records previews. Saving the workbook should be something the desktop's preview offers, so tests can run it.

Today Mostrar passes VistaPrevia only a painting callback. Inside it, OfrecerGuardar walks QApplication::topLevelWidgets looking for the QPrintPreviewDialog whose printer matches. It adds the save action to the toolbar unless one named AccGuardarLibro already exists. That couples the report writer to widget classes like QPrintPreviewDialog, QToolBar and QAction. It also leaves the test desktop, EscritorioGuion, no way to reach the save behaviour, since it only draws into a PDF and records the title. I'll give VistaPrevia a third argument, a save action. The real desktop adds the toolbar button when that action is non-empty. Because it now wires the action where it creates the dialog, the search by printer and the duplicate check go away.

In the test desktop I'll keep the last action in a guardar member so a test can call it. The action holds a weak_ptr to the Libro, so it should do nothing once the workbook is gone. A test should pin down that after ExportarReporteConsulta the recorded action is set and saves the workbook. Every other implementer of the desktop interface probably needs the new signature too.